In a multi-line text field, a multi-line selection paints a small highlighted stub at the end of every line above where the selection starts. Only lines the selection actually covers should be highlighted, including each covered line's end when the selection continues past it.

For each visible line, DrawField clamps the selection bounds `from` and `to` into the line's range to get `a` and `b`. It paints when `a < b`, or when `b` equals the line end, `to` is past it, and `a <= b`. It adds 4 pixels to the right edge whenever `to` passes the line end. The fallback branch never checks where the selection starts. On a line that ends before `from`, both `a` and `b` clamp to the line end, and `to` is past it. So the condition holds and a zero-width rectangle plus the 4-pixel stub is drawn on a line that is not selected.

I'll compute the line end once and add an "end selected" flag. The flag is true when `from <= end` and `to > end`, and it drives both the paint condition and the right-edge extension.

Edge cases a test should pin down:
- A selection starting exactly at a line end, with `from == end`, still highlights that line's end.
- A line strictly before `from` gets nothing.
- A line fully inside the selection gets the text width plus the 4-pixel stub.
- The last line of the selection, where `to` falls within it, gets no stub.

When `a < b`, `from` must already be before the end, so the new flag is then the same as the old `to > end` test. Lines with text in the selection should therefore look the same as before.